The test helpers in our suite use short, generic names, and that is starting to cause trouble. Several update-run test files each keep their own copy of a fixture-reading helper, and the options sheets tests build their canned downloader page with a helper named just `reply`. When these files are built together, or meet a shared helper of the same name, the names can clash or become ambiguous. I want every file-local helper to have a name that says what it builds or reads, so the suite builds cleanly and reads plainly. No test's behaviour should change.

The options sheets tests build their input page with a helper called `reply`. It takes a list of lines and an optional tail. It returns an HTTP/1.0 200 response with a text/plain content type, then the table's header line from Calls to Open Int, then each given line ended by CR LF, then the tail. The table in `LinesAreShownByTheirCommaCount` uses it for most of its cases. `OnlyTheChainBreaksAnOptionNameBeforeItsCode`, `TheLoadingTextShowsBeforeThePageIsRead` and `FailuresEndInTheViewsMessageOrLeaveTheGrid` each pass its result to `writePage`.

The trouble is the name, not what the helper does. `reply` is about as generic as a test helper name gets, and it sits close to words the tests already use, such as the server's `setReply`. The same cleanup is going on across the other test files. The two update-run files drop their private `fixture` copies and use a shared `test::fixture` from a common header. The retrieval tests keep their own reader, which looks under a retrieval subfolder, but rename it to `retrievalFixture` so it cannot be confused with the shared one. My guess is that these sources are sometimes compiled together, or that the shared helpers now bring in names that file-local ones can collide with. Either way, a file-local helper with a generic name is a risk. I should check how the test target is built before I say more than that.

I give the helper a name that says what it makes: `optionsReply`. It builds a page in the options downloader's layout, with that exact header line, so it belongs in this file and not in a shared header. Moving it into the shared header would spread an options-specific format to tests that have no use for it. I could instead wrap it in a named namespace and qualify each call, but that adds noise at every call site and fixes nothing a clear name does not. A descriptive name also matches what the retrieval file does with `retrievalFixture`, so the suite follows one convention.

The rename must reach every call: each entry in the case table that builds a page, plus the three `writePage` calls. The signature stays the same, including the default empty tail, and the case "text after the last CR LF is never a row" still passes `kLine14.toLatin1()` as the tail. Some cases build their page by hand, such as the one where "Puts" is missing and the body starts from the first "Int". Those never went through the helper, so they stay as they are. I should also look for any other use of the old name in this file. A missed call would either fail to compile or, worse, pick up some other `reply` that happens to be visible.

Nothing in how the views parse the page changes. The bytes given to `writePage` are built exactly as before, so every expected grid text, including the loading texts and the split option-code cells, should stay valid without edits. The shared `test::fixture` and the retrieval rename live in their own files. Here I only need to make sure the options tests do not come to depend on those shared helpers by accident.

For testing, the existing suite is the check. Every options sheets test should compile and pass with its expectations untouched, which shows the rename kept the behaviour. The test target should also build with all the renamed and shared helpers present at once, and no name should be ambiguous or clash. If the project has a combined or unity build of the tests, that is the configuration most worth building, because that is where file-local names meet.